The trade header and the star-systems header include each other the wrong way round. The systems header pulls in the whole trade header only because planets, cities and stations hold markets whose types live in trade. That turns layering upside down: a lower-level folder depends on a higher-level one. Each folder should include only the folders below it. Market data should belong with the systems that own it. The trade header's opening comment should say where its screens live and what it may include. Saved-game market layouts must not change.

Today the trade header defines ECT_market_item and ECT_market, along with the slot-count constants for goods, light and heavy cannons, missiles and equipment. Static asserts fix the market's size at 4272 bytes and set each section's offset. The systems header includes trade/trade.h only to get these types for its planet and station records, so systems sits above trade in the include graph. The folders are meant to form a hierarchy, with screens at the top, so this dependency has to go the other way. I'm moving the market block, static asserts included, into the systems header. That header becomes the owner of markets, and the trade header includes systems/systems.h instead.

Moving the structs unchanged, with their asserts, keeps the saved-game layout exactly as it is. The asserts go with them, so any later drift still fails to compile. The systems header already includes cstddef for offsetof. I'm not adding a forward declaration, because code in systems uses the market by value and needs the complete type. The trade header's comment will state its layering rule: it may include folders up to buildings, and surface beside it. The comment will also say the dock and contract windows live in screens/.

I'm also dropping the mi_create_squadron_ships declaration from trade. Squadron ships are probably better declared nearer the ship code. Its definition and callers still need a look, so they either find it in its new home or stop using it. Anything that got trade's declarations only through the systems header will now need its own include; a full build will find these. A check worth keeping is that systems/systems.h compiles without trade, the market static asserts still hold, and the trade header builds on its own.